The main window's status bar asks the server for the database user synchronously on the UI thread every time the panels are rebuilt. On a slow or stalled server, opening or switching a project freezes the window. The login panel should appear at once, and the database user should be filled in when it is known, without blocking the interface.

Right now buildStatusPanels takes a non-const KOVRASQL and calls DatabaseUserName whenever the connection is open. That is a server round trip on the GUI thread. It then appends the user in parentheses when it differs from the login, ignoring case. The project's connection belongs to this thread, so I can't just hand it to a worker. Instead, the panel uses KnownDatabaseUserName, which never touches the server. When the connection is open and the user is still unknown, the main window starts a job on a JobRunner it owns. That job opens its own connection with CurrentLogin and reads the name there.

The answer must only be adopted for the same connection it was asked about. So I remember the DBConn pointer and hold the project through a weak_ptr, which lets a closed or switched project simply drop the result. Each rebuild calls abandon on the runner before starting any read, so a stale read can't overwrite a newer bar. I pull the formatting into a static loginPanelText so the immediate path and the late path agree. It is also easy to test: an empty user gives the plain login, a user that matches apart from case gives the plain login, and a different user gives "login (user)".